The model and settings still encode submodel kinds, restricted-effect types and the Newton algorithm as bare integers. Examples are -3 for an equality-restricted submodel, 62 for a special design with interaction c, and 4 for Newton-Raphson with EM. Tests and code built on these numbers are hard to read, and a wrong or mistyped code compiles without complaint. The settings tests should state their intent with named values that match the model's new representation. They should also pin down that the newton command rejects algorithm numbers outside 1 to 6.

These tests build models by hand through the `Pass` helper. `Add` takes an integer `kind` that defaults to -1, and `AddDesign` writes an integer `DesignType`. Several tests pass literal codes: -7 for a saturated fixed margin, -3, -4 and -5 for the submodels that rule out Newton, -6 for cumulative, and design types such as 10, 11, 12, 20, 32, 60 and 62. The Newton tests compare `newton_algorithm` against 1, 3 and 4. Only the comments or the old field description tell anyone what these numbers mean. The packed design type is the worst case. It combines family, special model and interaction letter into one number, so 62 has to be read as "spe, model 1a, interaction c".

The model header is replacing those integers. `Design` gets a `DesignFamily`, a separate `special_model` number and a `DesignInteraction`. `Submodel::SubmodelKind` becomes a `SubmodelKindCode`, and the Newton algorithm in the settings probably becomes an enumeration as well. Once that happens these tests stop compiling, because `d.DesignType` no longer exists and an int cannot be compared to an enum class. So I have to move them over. I want to do it in a way that makes each test easier to read, not just compile again.

For `Add` I'll take a `SubmodelKindCode` and default it to `kLogLinear`, which replaces -1. For `AddDesign` I'll take a `DesignFamily` and add an optional `DesignInteraction` that defaults to `kA`. That keeps the common calls short and puts the letter in the call only where it matters. I'll split each old code carefully. 10 is eff with a, 12 is eff with c, 11 is eff with b, 20 is fac, 32 is fix with c, 60 is spe model 1a with a, and 62 is spe 1a with c. These tests only use model 1a, whose `special_model` is 0, so this helper does not need a `special_model` parameter. The design-reader test helper does need one for its spe 2b case. I could have kept an int overload that decodes the old numbers, but that would keep the magic numbers alive in the tests, which is the thing I'm trying to remove.

One detail needs care. The loop over -3, -4 and -5 streams `kind` into the failure message. An enum class cannot be streamed directly, so I'll cast it to int there. The loop itself now runs over `kEqualityRestricted`, `kOrdinal1` and `kOrdinal2`. In `StartModel` the eq2/eq3 submodel "AC" keeps its meaning as `kEqualityRestricted`, and the comment about the des file sizes stays valid because the families and counts are unchanged.

The Newton test carries the one mapping that is easy to get wrong. Input 6 is stored as algorithm 4, which is Newton-Raphson with EM, while input 3 is BFGS and input 5 is plain Newton-Raphson. The named values make that mapping visible. The numbers a user writes on the command line are still integers from 1 to 6, and moving to an enum makes the parser's range check more important. An out-of-range number should not turn into an invalid enumerator. I'll add assertions that "new 5 0" and "new 5 7" both fail with "  Error: impossible value in command new". That covers the value just below and just above the valid range.

The rest of the suite should stay as it is: the defaults, the eq1 chaining, the `NewtonUnavailable` cases for interaction b versus c, and the prespecified design that reserves 12 columns. Those checks are what confirm that the translation from old codes to named values kept every model the same. The production code that reads the newton command and sets the design fields must be updated to the same types. That code should probably get a look to confirm the 0 and 7 rejection actually happens there.